The test host has no way to check how a plug-in's editor behaves on a high-DPI screen. Today every editor check runs at whatever scale the machine happens to have, which under Wine is normally 96 DPI. A scaling bug, such as a picture drawn at the wrong size, a window too small, or coordinates off by a factor, would go unnoticed until a user on a 4K display reports it. I want a `--hidpi` mode that checks the editor on a 192 DPI screen. I also want a `--set-dpi DPI` command that needs no plug-in and stores the screen DPI for the Wine processes that run after it.

Right now `main` reads a mode from a fixed set of flags: `--checks`, `--demo`, `--editor`, `--displays`, `--state`, `--host-services` and `--torture`. Any argument it doesn't recognise becomes the DLL path. If the path is still empty after parsing, it prints the usage line and returns 2. After that it configures `HostLog`, loads the module and dispatches on the mode. Nothing here, and as far as I can tell nothing in the editor path, puts the editor in front of a screen whose DPI is anything other than what the system reports.

Two things are needed, and they fit in two separate invocations. `--hidpi` works like the other plug-in modes: it loads the DLL and hands the module and the `Report` to a new `RunHiDpiChecks` in its own header, next to `EditorChecks`. Setting the DPI is the awkward part. The value Wine uses for the screen is probably read when a process starts, so changing it from inside the process that then opens the editor would probably not take effect. So `--set-dpi DPI` is its own run. It takes no plug-in, calls `StoreScreenDpi`, prints the report summary and exits with 0 or 1, so a script can check it before starting the `--hidpi` run. I'll document this pairing in the header comment.

This means the empty-DLL test has to let `--set-dpi` through. The early return for that mode has to come before anything that touches `dll`. I'll put it right after `HostLog::Configure`, so verbosity and the vendor/product settings still apply to it. I'll parse the value with `std::atoi` like `--rounds`, so a non-number comes in as 0. Whether `StoreScreenDpi` rejects 0 or absurd values still needs a look. I also need to update the usage text for `--hidpi`.

There are a few edge cases. If `--set-dpi` is the last argument with no value, the `i + 1 < argc` guard fails, the flag matches nothing else, and it ends up as the DLL path. That is odd but matches how `--rounds` already behaves. Because `--set-dpi` sets `mode`, whichever mode flag comes last wins, as it does today. Outside this file the windowing layer has to report the screen's scale: the Win32 window works out DPI / 96, clamped between 1 and `kMaxScale`, and follows the system's DPI messages. The in-memory window used in tests gets `SetScreenScale` so the same logic can run without a real screen. The checks depend on that work.

The tests should pin down the following. `--set-dpi` runs without a DLL and its exit code reflects whether the DPI was stored. After storing 192, `--hidpi` sees a screen scale of 2, the editor asks for room twice its logical size, and the presented picture is the enlarged one rather than the 1× image in a corner. A child window smaller than wanted grows once its parent has room. On the memory window, a scale change reaches an open window right away and the resized client area starts black until the next paint.